The file helpers in this file can only say whether a path exists and open a file. Callers also need to know whether a path is a directory, and to find the first file in a folder whose name ends in a given extension such as ".exe", matched without regard to case. Both should work in the Windows build and in the native POSIX build. On POSIX, the Windows-style paths with backslashes that the stub passes in should also resolve to the same files, which they do not today. Without this, folder lookups cannot be written once for both platforms.

Right now the file has two helpers, FileSystemObjectExists and OpenFile, each with a Windows version and a POSIX version. The POSIX versions turn the wide path into UTF-8 with ToUtf8 and pass it straight to stat or fopen. Any backslash in the path goes through unchanged. POSIX does not treat a backslash as a separator, so a Windows-style path names a file that does not exist. I want a small helper in an anonymous namespace that converts to UTF-8 and replaces each '\\' with '/'. Every POSIX call, the existing ones included, should go through it. The header comment will say that backslashes count as separators on POSIX.

Next I add IsDirectory and FirstFileWithExtension, declared in the header. On Windows, IsDirectory uses GetFileAttributesW and checks both for INVALID_FILE_ATTRIBUTES and for the directory bit. FirstFileWithExtension calls FindFirstFileW on folder + "*" + extension, so the folder has to end in a separator, as the header contract says. I wrap the search handle in corvane::FindHandle from ScopedHandle.h so it is always closed. The Windows wildcard match already ignores case, which fits the contract.

On POSIX, IsDirectory is stat plus S_ISDIR, and it returns false for an empty path, as FileSystemObjectExists does. FirstFileWithExtension opens the folder with opendir and walks readdir. It skips "." and "..", compares the name's ending with towlower on each character, and calls closedir before returning. I could write a scope guard, but there is only one exit after opendir, so an explicit close is enough. Entry names come back as bytes. Rather than decode them, I widen them byte by byte, because only the ASCII extension is compared. A name with non-ASCII UTF-8 bytes will not round-trip exactly. That is worth a comment, and callers that reopen the returned name probably need a look. A name shorter than the extension cannot match, which the size check covers. An unreadable folder returns an empty string on both platforms. The order of results is whatever the system lists, and the header says so.

Tests should check that an upper-case ".EXE" file is found when searching for ".exe", and that a folder given with a trailing backslash works on POSIX. They should check that IsDirectory is true for a directory, false for a regular file, and false for a missing path or an empty string. They should also check that an empty folder, or one that does not exist, gives an empty result.